The WSS connector can be driven only from the event loop's own thread. Relaying a request with asyncInvoke or switching the connector off with setActive(false) from another thread is not supported. Callers on worker threads need both to work, with the actual work carried out on the loop. The test should confirm that the result arrives and that deactivation leads to a disconnect.

Today asyncInvoke and setActive probably touch the connector's socket and internal state directly, on whatever thread calls them. That state belongs to the loop's io context, so a call from a worker thread would race with the loop. I make both entry points hand their work to the io context and return at once. The caller then gets its answer through the Promise it already passes in, which resolves on the loop. I prefer posting over adding a mutex. The connector's state is already touched only on the loop, and a lock would have to cover every handler. Posting also keeps the behaviour of calls made on the loop thread itself, apart from the extra hop. One edge case is a request that is posted just before deactivation. It still needs to finish or fail cleanly through its promise. I need to check how the existing code treats pending requests when the connector closes.

The test extends WorksWithOurServer. It issues a PUT of 7 to /backend/t from a joined std::thread and runs the loop until the promise fires. It expects the echoed content to be "7". It then calls setActive(false) from another thread and runs the loop until isConnected() is false. Finally it checks that lastDisconnectReason contains "(De)activated.".